Two places clean up temporary files that killed runs leave behind: the output directory's ".tmp-…-output" files and the kernel cache entry's ".tmp-<pid>-<n>-kernel.*" files. Each keeps its own copy of the same stale-file sweep: dead owner, regular file, at least an hour old. The copies can drift apart. Both callers should share one sweep while each keeps its own naming rule.

Today, `remove_stale_output_temporaries` and the toolchain's `remove_stale_temporary_files` each iterate a directory. Each parses a pid out of the file name, skips the file if `kill(pid, 0)` succeeds or fails with anything but ESRCH, and skips it if `lstat` fails, if it is not a regular file, or if it is younger than 3600 seconds. Otherwise it unlinks the file. Only the name parsing differs. The output side demands the "-output" suffix and a numeric serial. The kernel side only needs ".tmp-", digits and a '-'. So the shared part belongs in vrk_base next to the temporary-file registry. The caller passes a plain function pointer that maps a name to an optional pid. I use a pointer rather than a std::function because both parsers are stateless free functions.

The sweep keeps the current behaviour: an unreadable directory returns quietly, and the age test stays `now - st_mtim.tv_sec < kStaleSeconds`. The new file needs <sys/stat.h>, <cerrno> and <ctime>. The callers drop their own loops and <ctime>. They keep the "." fallback for an empty output directory. The kernel parser also gains an `end == last` check so it never reads past the name. Tests should pin down several cases. A dead-pid, hour-old regular file goes. A live-pid file, a young file, a symlink, and a name the owner rejects all stay. A kernel-cache file in the output directory is ignored.